The Vesko-versus-Lua benchmark covers only seven workloads, each tuned in its own style, and reports only processor time and peak memory. Timings on a shared or noisy machine drift from run to run, so small VM improvements are hard to see and hard to compare across machines. I want three more workloads written plainly, the way ordinary scripts are: calls on an object of another class, float code with division and int-to-float conversion, and integer expressions mixing locals and constants. I also want a machine-independent figure per workload, the instructions each side executes and their ratio, next to the existing columns.

Today the comparison program has a fixed WORKLOADS list of seven names. For each one, runBoth builds the Vesko path from VESKO_PROGRAM_DIR with a .sob suffix and the Lua path from LUA_PROGRAM_DIR with a .lua suffix. It runs each side several times under GNU time and prints median processor time, peak resident size, the ratios, and the memory above an "empty" run. Each of these numbers depends on the machine and its load. The median helps, but a ratio that moves by a few percent between runs can hide the change I'm trying to measure.

A count of executed instructions doesn't depend on timing. Callgrind gives it directly, so one extra run per side per workload is enough. I'll add instructionCount, which spawns valgrind with --tool=callgrind and sends its profile to /dev/null, because only the total matters. The log goes to a temporary file made with mkstemp, and the function reads the number after "Collected : ". I close the descriptor from mkstemp right away, since valgrind opens the file by name. The child's stdout goes to /dev/null so the checksum doesn't land in the table. That needs an addopen file action, which in turn needs fcntl.h for O_WRONLY. I'll use posix_spawnp rather than fork, because measure already spawns that way and the benchmark has nothing else to manage. I could have parsed the callgrind output file itself, but the log line is simpler and avoids writing a profile at all.

Several failures need handling. If valgrind is missing, the spawn fails, or the run exits non-zero, the function returns 0, and the temporary file is unlinked either way. Only read the log when the run succeeded; otherwise a partial log could produce a number. The ratio column divides only when Lua's count is positive, and prints 0 otherwise, so a machine without valgrind shows zeros instead of nan or inf. The count is read with atof. I'll need to check that callgrind's number has no thousands separators in this valgrind version. If it does, atof stops at the first comma and the figure comes out far too small.

The path building moves into veskoProgram and luaProgram so that runBoth and the new instruction runs refer to the same files. The Lua side is run as "lua5.4", the same interpreter the header comment names. The Vesko side runs through VESKO_RUNNER. The instruction runs happen once per workload, after the timed runs, and don't affect the medians.

The header and row format strings get three more columns: vesko Minst and lua Minst, widened to 11 to fit the labels, and inst, with counts shown in millions. The file's top comment should describe the new workloads and the callgrind column. The three new workloads, calls, floatdiv and exprmix, need matching programs in bench/vesko and bench/lua that print the same checksum. They should be written plainly, with while loops that test at the top and one statement per line, so they reflect ordinary code rather than loops shaped to suit the interpreter. The build has to assemble the new .vasm files as well, which probably means adding them to the bench build list.

To check the result, every workload should still pass the checksum comparison, including the three new ones. With valgrind installed the instruction columns should be non-zero and stable between invocations. Without valgrind the table should still print, with zeros in those columns, and the exit status should still be decided only by checksum failures.